When the installed program starts again, it should reconnect to the server the user was connected to last time. The title bar should then name the edition and that server. Today the end-to-end test for the installed program assumes the window title is exactly "Atlasdesk.View". It also assumes the user has to reconnect by hand from the connect menu. The test needs to check the new start-up behaviour and still confirm that both servers are listed in byte order after "&New server..." and that each one connects.

Right now `start()` waits for a window whose name matches the pattern "Atlasdesk\.View" exactly. Once the program captions its window with the edition, and with the server it reconnected to, that wait would time out and the second start would fail. I'll widen the pattern to allow an optional " - " followed by text after "Atlasdesk.View". That keeps the fixed prefix as the anchor and doesn't tie the test to how the caption is formatted, which is probably still changing. I'll also update the comment on `start()` to describe what the window is now called.

On the second start, the scenario currently opens the files menu, presses "c", presses Down twice and chooses the second entry, so the only thing it checks is that the maps server connects. Now it should first check that the program came up on `m_maps`, the server connected last, with no action from the user. If I only picked the second entry again, the test would end up where it started, so selecting that entry would prove nothing about the list. I'll pull the menu keystrokes into a small lambda that takes the entry number. I'll connect entry 1 and expect `m_demo`, then connect entry 2 and expect `m_maps`. Moving to a different server and back shows that both entries are really there, in the asserted byte order.

The `ASSERT_LT(m_demo, m_maps)` check still guards the ordering assumption. These connection checks stay EXPECTs, so if the program doesn't resume on the last server, the test still goes on to check the menu and the user's configuration below.